The window tests that play scripted steps on shared dialogs each carry their own copy of the same machinery: a full-window stage, the switch from forwarding the game's frames to running a private script once the menu is reached, the once-a-frame step loop, the loop-time bound, waits and screenshot capture. The copies have already drifted apart in how a step is retried and when the script gives up. The puzzle and shop test should use one shared version of this behaviour, keeping its screenshots, its results, and the cleanup of the epochs depot it creates.

ShopWatcher derives straight from ForwardingRunnable and does everything by hand. It has a private Stage, a 1024 by 768 widget container that is open and takes the keyboard and mouse. It keeps a showing_ flag, and ProcessInput, Update and Render each branch on that flag. Until the game reaches SCENE_MENU, or its own Update returns false, frames are forwarded. After that it sets reached_end, builds the stage, starts script_clock_, and plays steps_. Each step is popped before it runs, so it can push new steps ahead of the rest, and it is put back at the front if it is not yet done. The script fails after 240 seconds of loop time. When the steps run out it destroys the epochs depot if it owns one. Render clears the screen to a dark blue, draws the stage, and writes any pending shot to VELMO_SCREENSHOT_DIR through COglGraphics::FlushBatch and SaveWindowPng.

The trophy room test and the dialogs test each have their own Stage and an almost identical loop, and they have already drifted. The trophy one leaves the step at the front and pops it only once it is done. That means a running step cannot insert steps before itself. It also has no loop-time bound. This duplication is the real problem, so I am moving it into a StageWatcher base in the step queue header, next to PushWait, PushWaitFor and PushClick. Those helpers are what the scripts are built from, so they belong together.

I considered a few ways to do this. A free function driving the loop would still leave every test with three overrides. A base class built around callbacks would be clumsy. Virtual hooks fit the differences better. GameDone returns true at SCENE_MENU. End destroys the depot when own_depot_ is set. DrawBackdrop does the clear, which the trophy test does not want. The screenshot folder is passed to the base constructor, and so is the default WaitFor limit. This test keeps the old default of 1200 and the trophy test passes 3000. The base keeps the pop-before-run semantics from this file, because the puzzle script depends on steps inserting work ahead of the queue. The script stays bounded by loop time rather than by frames.

With that in place, ShopWatcher loses Stage, showing_, stage_, steps_, into_, shot_, script_clock_, the Wait, WaitFor and Shoot wrappers, and the reached_end and shots members. The test body probably still reads reached_end and shots, and the puzzle helpers still call Wait, WaitFor, Shoot and into_, so the base has to keep exactly those names. players_ still holds std::shared_ptr<Step>. Step now has to come from the base, where it is an alias for test::Step, and I need to check that this is the same std::function<bool()>. The includes for forwarding_runnable, window_pixels, window_screenshot, timers, widget_container and the OGL graphics implementation move to the header. This file needs only kernel/graphics.h for kernel_graphics->Clear.

There are edge cases in the handover. The old check ran GetCurrentSceneId after the forwarded Update returned true, and it also switched to the stage when the game itself ended. The base should ask GameDone after each forwarded frame and treat the game ending the same way. Otherwise a game that quits before its menu would hang the test. End has to run on the timeout path as well, because the old code cleared steps_ and then fell into the same empty-queue exit that destroyed the depot.

For verification, the puzzle test should still reach the menu, set reached_end, and write the puzzle_<kind>_start, _solved and _auto shots and the shop_dialog_<name> shots. The played, results, fanfare_animated and credits_scrolled outcomes should be unchanged. A step that pushes steps to the front must still run them before the rest of the queue.